The tool tests are more fragile and more verbose than they need to be. The local web server gets a port chosen ahead of time, and something else can take that port before the server binds it. Every scenario-driven test must declare one column per key, so adding a key means editing the test as well as the scenario file. Scenario lines written outside any run are silently ignored. Programs are started in two different ways, with different timeouts and different stream handling. I want the server to start without port races, scenario rows to reach a test whole, misplaced lines to be reported, and one consistent way to run commands.

Today the test file runs programs in two different ways. `run` starts a QProcess itself with a three-minute limit and keeps standard output and standard error apart in a `ToolRun`. `sh` goes through `KivAdmin::runHelper`, wraps the command in braces with `2>&1`, and allows two minutes. Callers then have to remember which stream a message lands on: the lock test searches `err`, while the stale-lock test searches `out`. I'll make `run` a thin call to `runHelper` that execs the program through `sh -c` with standard error folded into standard output, keeping the 180000 ms limit. `sh` then becomes `run("sh", {"-c", command})`. Its limit rises from 120000 to 180000, and the brace wrapper goes away because the redirection now lives in `run`. With `ToolRun` gone, callers read `exitCode` and `output`, and the message checks search the merged text. In `closedOutputStopsTheRun` the extra `sh` layer only sets up standard error before bash takes over standard output, so the SIGPIPE exit code should still reach us unchanged.

The server start has a real race. `freePort` listens on port 0, closes the socket and returns the number. python's http.server is then told to use that number, and the test polls with `listening` until a connection succeeds. Between the close and the bind, any other process can take the port. Instead I'll pass port 0 to the server and let it pick, adding `-u` so its banner is not held in a pipe buffer. I'll read its standard output until the text contains ") ..." and take the word after " port " as `m_port`. That removes `listening` and the QTcpSocket include. `freePort` stays for `m_deadPort`, where nobody answering is the whole point, and its comment should say so. If the server never prints, the 20000 ms QTRY still fails the setup as before.

Scenario tables are the other pain. `addRows` registers one QStringList column per key, keeps the column names alive in a static list because QtTest holds them by pointer, and `runs` repeats fourteen QFETCH lines. Instead I'll hand each row over as a single "row" column holding a map from key to lines. Tests then ask `row["key"]`, and the presence of a key replaces `isEmpty()` checks: `refused`, `before`, `undo` and `program` become `contains` tests. Because `row` is const, a missing key yields an empty list, so loops over `says`, `then`, `signal` and similar keys still do nothing when the key is absent. `commandLines`, the helper tests and the dpkg state test all move to the same form.

While I'm in the reader, `readScenarios` should keep lines that have no head as a nameless run. `addRows` then fails on that run, quoting the first stray line, so a mistyped heading no longer drops checks silently. Unknown keys inside a run are still refused, as they are now.

In `runs`, the `check` loop declares a local `output` that shadows the outer buffer of tool output. I'll rename it to `printed`. The lock test loses its `_data` function and loops over the two lock paths and messages inline, with the holder text built once. The lock is taken with `lockf(F_TLOCK)` instead of a hand-filled `struct flock`. On Linux that should still be the record lock dpkg and the tool probe for, but I'll check that the tool's detection still reports the holder. One difference is that the first failing lock now stops the second check from running.

To pin this down, I'll confirm that the server's port is parsed correctly and every download row still passes. The refusal messages must still match in the merged output, with exit code 4. A scenario file that has a line before its first run heading should make its test fail with that line quoted.